Today `ostrel-cli run` opens one input and one output device by numeric index, taken from the command line or from Ostrel.ini. It runs only until SIGINT or SIGTERM, and the only way to load a changed assignment table is a restart. That is fragile on a Linux MIDI graph. Indices shift, a device that is missing at start simply fails, and a patchbay cannot wire the tool. Stopping can also leave notes hanging.

The run command should join the graph with named ports, and devices should be picked by client:port or by port number. It should reread its table on SIGHUP and release held notes on exit.

Right now `RunRun` builds its own `AssignmentTable`, `CurrentCurves`, MIDI services and `PassThrough`. It opens the input and output by integer index from `ParseDeviceIndex`, falling back to `DEVNAME/MIDIIN` and `MIDIOUT` in Ostrel.ini when an index is not given. A failed open is only printed to stderr. The loop drains monitor events and waits on SIGINT/SIGTERM with `sigtimedwait`. Shutdown means Stop, closing both ports and reporting drops. Nothing in it knows about port names, a device that appears later, held notes, or reloading the table. Monitor lines are written with `fwrite` and `fflush` straight from the loop, so a slow stdout stalls the thread that also has to watch signals.

The pass-through is being reworked to run per cycle of the MIDI system, with a byte ring and table publishing between cycles. The setup that run, send-syx and receive-syx all repeat belongs in one shared `MidiSession`. That session joins the graph under a client name, resolves a port argument, reads the remembered device, and exposes a keeper that chooses and connects devices. I'll move run onto it.

The choice between remembered and given devices changes. `--in` and `--out` take a PORT checked by `IsPortArgument`. The remembered devices are used only when `--remembered` is passed. Without either, the ports stay unconnected so a patchbay can wire them, and that is the case this is meant for. `--name` sets the client name, but an empty value is rejected as an unexpected argument. In `ChoosePort`, a port that cannot be resolved is fatal. A `Choose` failure is fatal only when the reason says the port is the session itself, since connecting to our own port is a usage mistake. Any other failure is just reported. A device that was chosen but is not connected yet gets a notice saying it will be connected when it appears. If the graph is not reachable at start but the session was built, I keep running and say it is retried every 2 seconds. "ready" is printed only once the keeper is online, and it now names the client's in and out ports. Keeper notices are printed only after that point.

I'll add SIGHUP to the blocked set, before any thread starts so every thread inherits the mask. On SIGHUP with a config given, I read into a staging table and hand it whole to `PublishTable`. A failed read leaves the current table in place and says so. `ReadTable` checks with stat that the path is a regular file, because fopen on a directory can succeed. The initial load goes through the same check.

On exit, `keeper->Shutdown()` replaces Stop/Close. It releases held notes, waits for them to go out, then closes. It is also called on the early failure path after joining. I'll report the new large-SysEx drop counter and stdout line drops through a small `Report` helper. Monitor output goes through `StdoutLines`, which drops lines rather than blocking.

Tests should pin down several things:
- option parsing: bad PORT text, an empty `--name`, and `--remembered`;
- with neither option, no device is chosen;
- an unresolvable port exits with 1;
- SIGHUP with a broken or directory config keeps the old table;
- SIGHUP with a good config takes effect;
- held notes get note-offs on SIGTERM;
- "ready" waits for the keeper to come online.